The document class's public interface is cluttered with accessors and setters that only the tests use: the transaction type in progress, the retry countdown, the reconnect farm, a way to request a commit, the PC-logging flags and similar. Production callers should not be able to reach or change this scheduler state. Tests still need to read and poke it, so the test-only surface should move out of the production header.

Today CTreeListDoc exposes a set of one-line members that do nothing except read or write internal state. ReconnectFarm returns m_link.m_iReconnectFarm. RequestCommit writes TT_KVN_T2_PIO_O into m_tx.m_iNextTransactionType. RetryCountdown, ScanTarget, AttemptNumber, and the status time counter getter and setter reach into m_tx. Query1State and Query1ByteCount read m_station, and PcLoggingEnabled and LogCycleActive read m_pclog. As far as I can tell, the tests are their only users. That puts scheduler internals in the public API. RequestCommit is the worst case, because any caller can use it to force the next transaction. I'm removing these members from the document header and adding a test-support probe in support/DocProbe.h, which tests construct around the document, as in DocProbe(f.doc).TransactionTypeNow(). I'm taking this route rather than leaving the accessors public with "test only" comments, because a comment does not stop production code from calling them.

The probe needs to reach private members, so the document probably has to grant it friendship. I still need to check how that is declared. Every test call site has to switch over, including TransactionTypeNow and LogDescriptorPromptOpen, which are still called directly on the document in the reply, commit and port-lost tests, and RequestCommit in the farm properties sheet test. Members that still look like real API, such as NextTransactionType, ExpectedReplyBytes and StartupScanComplete, stay on the document. The tests keep their assertions unchanged. They should still pin down the same values, so routing reads through the probe must not alter any behaviour.